A stored background or logo image name can be as long as the layout allows, 254 bytes, but the viewer builds its temporary file name for the image from that stored name. With a long name the temporary path no longer fits, so the image cannot be written out and the start fails over an ordinary splash image. The same kind of failure happens when the temporary folder cannot take a file. The splash should show an image however long its stored name is. If the temporary folder takes no file, the viewer should show the splash without that image and still start.

Today CreateTemporaryImage takes the file-name part of the stored image name and replaces control characters and the characters \/:*?"<>| with underscores. It keeps up to 254 characters and appends the result to the temp folder as "dv<pid>_<counter>_<name>". If the result reaches MAX_PATH, the function returns nullptr. A stored name of 254 bytes always ends up there. LoadSectionImage then treats the failure like any other: its comment says it returns 0 after a failure that has been shown, using the failureFormat it is given. So the viewer shows a message and closes the viewer file instead of going on.

I want the temporary name to be the viewer's own: folder, "dv", process id and counter, then the stored extension. The extension matters because, as the current comment says, the ending of the name decides whether the bitmap or the picture loader is used. Shortening the sanitised name instead would still leave the length depending on the temp folder's depth, and the stored name adds nothing useful. I take the extension from the last dot in the file-name part. I keep it only if it is at most 15 characters and all of them are alphanumeric. Otherwise I use no extension, which also leaves nothing to sanitise. The CREATE_NEW loop that never overwrites an existing file stays as it is.

Second, I want LoadSectionImage to stop failing the start when the temporary file cannot be created or written, for example when the temp folder is full, read-only or missing. It should leave *bitmap null so the splash goes without that image. It should return 0 only when the viewer file cannot deliver the section, and then show the corrupt message. That makes failureFormat unnecessary, so I drop the parameter, and every caller has to be updated to match.

The test should build a sample disc with a top-left background, a back colour and a password, and write a stored name of 250 'n' characters plus ".bmp" into the header. The splash should then show the image. In a second run I point TMP and TEMP at a folder that does not exist and restore them right after the viewer starts. The password dialog should still appear, the screen should show only the back colour, and cancelling should end the viewer cleanly.